When the public ports reach their connection cap, a newcomer gets an answer at once: it takes the place of a connection that is too slow sending its request, or it is refused. But the public ports' own connections usually end within moments, so under a burst of ordinary load, or while many slow clients hold slots, well-behaved clients are turned away when a short wait would have got them served. A newcomer should wait briefly for a free slot, in arrival order, before falling back to eviction or refusal. Separately, with a thread per connection the engine's memory grows to hundreds of megabytes held idle, and it should stay within budget.

Today `admit` increments `m_openPublic` or `m_openControl` and serves the connection if that count is within the cap. On the public side it also serves if `evictOldestReader()` finds a connection that has been sending its request too long. Otherwise it refuses, or simply closes once the count is past twice the cap. No path waits, so with full ports a client that comes in a moment too early is refused even though a slot is about to free up. The same single counter covers both connections being served and connections that were accepted only to be refused. That is why it cannot tell whether a real slot has opened.

I split the two. `m_openPublic` and `m_openControl` stay as counts of everything accepted, and they still drive the close-without-reply limit at twice the cap, which I now check first. New counters `m_servingPublic` and `m_servingControl` count only connections admitted within the caps. Only a connection admitted to Serve gives its slot back when `work` finishes, through a new `freeSlot`. The control port keeps its immediate behaviour: serve if under its cap, otherwise refuse.

On the public side, a newcomer that finds every slot taken, or finds anyone already queued, pushes a stack-held `SlotWaiter` onto a deque. It then waits on that waiter's own condition variable, with `m_mutex` released through the lock that `admit` now receives, for at most `slotWait`. I considered having waiters re-check the counter on `m_changed`. I rejected that because a newcomer arriving just as a slot frees could overtake someone who has waited the whole time. Instead, `freeSlot` hands the slot directly to the front waiter by setting `granted`. The serving count is unchanged in that case, since the slot passes straight from one connection to the next.

While a worker sits in that wait it is not accepting. So if the listener has no thread waiting in accept, I spawn a worker first; otherwise the port would stall behind the queue. When the wait ends, a granted waiter is served and is already off the deque. An ungranted one removes itself. If the server is stopping it closes. Otherwise it tries eviction as before, and takes a serving slot if eviction succeeds or is refused if not. The evicted connection still runs through its own `freeSlot` when its thread ends, so the count should balance out afterwards.

`stop()` must wake every queued waiter, because the `m_workers == 0` wait would otherwise hang for up to `slotWait`. The wait predicate covers `m_stopping` for this. `slotWait` becomes a server option beside `evictionGrace`, and the header comment and option docs should describe the new order: wait, then evict, then refuse.

For memory, glibc gives a many-threaded process up to eight arenas per core, and each arena keeps what its threads freed. I add a small function that caps the arena count with `mallopt(M_ARENA_MAX, 4)`, to be called once at start-up before any thread exists. Whether the engine's entry point actually calls it still needs a look. For tests, the existing test that expects a connection over the cap to be closed without reply now has to set `slotWait` to zero, so it keeps testing immediate refusal. A new test should fill the public ports with idle connections, send a request on another public port, and check that it is answered rather than refused. The benchmark should add tricklers and a flood, and compare normal clients' throughput and worst latency against a quiet run, along with memory use.